The toolbar button's redraw method takes a boolean "erase background" argument that does nothing, because the body just calls update() and ignores it. Callers pass true, false or the down state as if it mattered. The misleading parameter should go, so the API states honestly what redrawing does.

TToolbarButton::Redraw(bool) ignores its parameter and calls update(). The header declares it with a default of eraseBackground = false. Callers still treat the flag as meaningful. setDown and groupMessage pass true, and MouseEntered passes down_. A reader could think pressed buttons get their background erased differently, but under Qt's update() there is no such distinction. I could keep the parameter and make it do something, perhaps by toggling an attribute like opaque painting. Nothing shows that a real visual difference is needed, though, so removing the parameter is the honest fix.

I change the declaration in the header to Redraw() with no argument. The definition and all three call sites in this file become plain Redraw(). Any other caller that passes an argument will now fail to compile, which is the point, so I still need to search the project for those. Behaviour should not change at all: every path still ends in update(). A test only needs to confirm that setDown, group sync and hover still repaint.